The windows that settle uncertain tracker sends each update the station's record by passing a free-form callback. Every caller repeats the same keep-or-drop branch. The check-sends action in the search window also removes resolved entries one at a time. I want each window to just say what is still in doubt or settled, and to have the settled ones taken out together.

Right now EnviosIncertos::Anotar takes a std::function that receives an EnviosIncertos and does whatever it wants with it. In btConferirEnviosClick the lambda walks r->conferencias. It collects each text line and calls Remover once for every resolved entry. Each of those calls reads the list and writes the file again if something matched. The callers in the notes, ticket, task and attachment windows all repeat the same pattern: if still in doubt, Registrar; otherwise Remover by kind, ticket and key.

I'm replacing the callback with two narrow entry points. Anotar(envio, emDuvida) covers the single-send windows. Resolver(list) covers this one. Resolver goes through a new Remover overload that matches on kind, ticket and key against any entry in the list, then writes once. The old single Remover delegates to it.

Here the loop now gathers the lines and the resolved Envio values. It calls Resolver afterwards, outside any callback. The error handling stays inside Resolver, so a file that cannot be written is still reported as an error and the window carries on. The lines are still collected even if the file write fails.

An empty list should leave the file untouched, because nothing is removed and so nothing is written. A test should check that several resolved entries go in one write, that unresolved ones stay, and that matching ignores every field except kind, ticket and key.